The save benchmark measures only writing an .xlsx workbook, even though workbooks can also be saved in the legacy .xls format. We want the same timing for .xls, so the two formats can be compared on the same 200,000-shape drawing. We also want each run to report the size of the saved file. Without this, regressions in the .xls writer and differences in output size go unnoticed.

BM_SaveOnly builds a workbook once and draws `count` shapes through Draw. It then times SaveAs to a fixed "ovix-workbook-bench-save.xlsx" in the temp directory and removes the file afterwards. It takes one argument, 200000. The file's extension picks the output format, so the simplest way to cover .xls is a second benchmark argument: 0 keeps the .xlsx name and 1 switches to a ".xls" name. I add two Args entries rather than a second benchmark function, which keeps the build-and-draw setup in one place. The fixed iteration and repetition settings stay as they are. I'll add a comment saying what the second argument means.

While the file still exists, just before removing it, I read fs::file_size and report it as a "file_MB" counter in units of 1<<20. The timed loop runs once per repetition and saves to the same path each time, so the size is of the last save. The whole-conversion benchmark is getting the same 0/1 format argument in parallel, so the two stay consistent. I'd check that the .xls writer actually handles 200,000 shapes, and that the file-size counter appears for both arguments.